When the editor closes, robots that stood on the battlefield before it opened may stay in the robot list next to the ones rebuilt from the placement list. Anything that walks the robots later still meets those stale entries. Only the placed robots should remain.

Ending the editor calls respawnPlacedRobots, which builds the robots from gRobotPlacementCount placements. What I need to pin down is what happens to the robots that were already standing. The test I'm writing places robots at (5,5) and (6,5) for owners 1 and 2. It then resets the placement count and adds one placement at (10,10) with owner 0. After the respawn, walking gRobots from the head along next should find exactly one robot, not marked deleted and owned by 0. Counting the whole list, and not just checking that the old pointers are flagged, catches the case where the old robots are only marked as to-be-removed but stay linked in.

The switch and trigger tests are moving from gSwitchGlows.clear() to clearSwitchObjects(), and this file's earlier test should follow, since glows live on the shared free-object list. The new test has to reset gRobotPlacementCount at its start and again at its end so placements don't leak into other tests. Setup probably removes the robots, but that is worth a check.